Namespace matching in the XML readers is keyed to a fixed enumeration, `xml_namespace`. Every new vocabulary needs a new enumerator before a reader can test its elements. Callers across the drawing, package, relationships and worksheet readers should be able to name a namespace directly by its URI string. Elements should still match by their bound namespace, whatever prefix the writer chose.

The table helpers in this class, `dispatch_` and `element_index_`, take an `xml_namespace` enumerator that defaults to `spreadsheetml`. They pass it straight to `element_is`. `dispatch_` calls the member of the first entry whose name the key node bears in that namespace, and answers `leave` otherwise. `element_index_` returns the position of the first matching name, or N when none match. Neither helper uses the namespace beyond handing it on. So I can make the parameter a `std::string_view` URI, default it to `ns::main`, and leave the loops exactly as they are.

`element_is` and `get_ns_attr_value` probably need string-view overloads too, and every call site has to move to the `ns::` constants. That includes the drawing reader's `drawing_ns`, the anchor checks, the relationships and content-types readers, and `assign_element_anchor`. A test should pin down that prefixed and default-namespace elements still match under `ns::main` and `ns::spreadsheet_drawing`, and that an element in the wrong namespace does not match.